A new confidence visualisation graph needs to reuse the shared graph drawing code, and today that code is too rigid for it. The layout input for a graph on two linear axes is assembled by hand inside the sample-lines graph, so a second graph would have to copy it. Tick labels can only come from the standard axis formatting. The dashed horizontal and vertical reference lines always derive their dash pattern from the plot's own width. The wanted outcome is that another graph can share these pieces while choosing its own tick label text and dash pattern, and that the existing graphs draw exactly as before.

Today GraphPainter::DrawTicks formats every major tick label with FormatAxisLabel, using the painter's separator. DashedHorizontal and DashedVertical each compute their own DashedLine: the horizontal one segments the plot width with the dash length that DashLayout gives for that width, and the vertical one segments the plot height with the same length. The sample-lines graph builds its GraphLayoutInput by hand. It sets the width and the two linear axis extents, formats the start and end labels through a local Label helper over FormatAxisLabelGeneral, and copies the tick length and the show-title flag. The new visualisation needs all of this, but with its own label text and dash pattern.

I'll factor the shared part of the layout input into LinearLayoutInput(Wg, x, y, options). The caller still adds the Y title text, its factor and the aspect, and the sample-lines graph keeps setting those. I won't give the function more parameters, because the title and the aspect differ per graph. Once the sample-lines graph uses the new function, its Label helper has nothing left to do and goes away.

For the labels I'll add an optional std::function member, TickLabel, on GraphPainter, taking the value, the axis and whether the axis is horizontal. When it is empty, DrawTicks falls back to FormatAxisLabel with m_separator exactly as now. A subclass or a new virtual would be heavier for a single hook. The tick value gets computed once, so both branches see the same number. For the dashes I'll overload DashedHorizontal and DashedVertical to take a DashedLine. The existing one-argument forms then compute the same line as before and forward to the new ones, so the old behaviour stays where it is written. The header needs <functional> and <string>.

Tests should check that a painter without TickLabel draws the same labels as before, and that a set callback receives true for the X axis and false for the Y axis. They should check that the one-argument dashed calls match the explicit forms given the same DashedLine, and that LinearLayoutInput fills the same fields the sample-lines graph used to set, so its computed height is unchanged. The callback's string is drawn unchecked, so an empty string probably just leaves no label, which is worth a look.